The renderer redraws every visible target on every frame, even when nothing has changed, which wastes GPU and CPU time. Targets should be drawn only when their picture can differ. That means edits made from this file, such as designs dropped on a service or a view, or instant edits, must still appear at once.

The renderer is moving to drawing a target only when its picture may have changed. Something has to signal that. The functions in this file change what the views show without going through a view's control switch. SelectionToService sets a design on the service. SelectionToView, in live mode, sets the current item control's DesignOverride, and otherwise takes a different path. ApplyInstantEdit edits a copy of an item and may save it. None of these would reach the screen under the new scheme, so each must call the global RequestRedraw, which bumps a revision counter that the targets compare against.

I place the calls after the real change is decided. In SelectionToService the call comes once, after the loop over selected elements. In SelectionToView it comes after the check that skips views showing nothing. In ApplyInstantEdit it comes just before returning true. A save through the database already requests a redraw through OnSaved, but an unsaved instant edit would not, so the explicit call is needed. A test should check that each of these actions advances RedrawRevision, and that a design dropped on an empty view does not.